The function registry takes any implementing unit's handlers for any built-in function, whatever family the table assigns that function. A handler can therefore drift into the wrong unit without anyone noticing. Registration should refuse a unit that implements a function of another family, and say so clearly.

Today FillFunctionRegistry takes a plain list of handler spans. For each offered handler, AddFunctionImplementations refuses the whole family with std::invalid_argument in two cases: the name is missing from the table, or the function is already implemented. Nothing ties a span to a family, so the table's family column is never checked against where a handler actually lives. A unit can quietly implement a function that belongs to someone else. F_show_error sitting beside the debug message is the sort of placement this lets slip by.

I'll pair each span with the family name it claims and compare that name against f->family. On a mismatch, the whole unit is refused with a message of the form "X belongs to A, not B.". That means the problem string has to become a std::string. Several units can share one family, as Game, Motion and Room do for Function_Game. I'd rather have each offer state its family explicitly than infer it from the handlers. Every caller needs updating: LanguageFunctions, Runner_FunctionFamilies and the CScriptState constructor. Functions whose handlers currently sit in a unit of another family have to be reassigned in the table to that unit's family, so the family counts in the tests will shift. A test should check that sound_play offered under Function_3D gets exactly that refusal message.